The staff payments history window reads and reorders the shared employee and payment lists held by the global database form. Other windows, such as the pay screen and the salon agenda, also reopen those lists. The window should keep its own employee and payment lists, and its receipt and simplified list reports should print from them, so no other screen can disturb it.

Today the payments window reaches its rows through a file-local pagamentos() helper that returns formBanco->qFuncionariosPagamentos. When it is shown, it opens formBanco->qFuncionarios if that is not active. Both reports call mostrarRelatorio on the shared FastProjeto, so they print whatever those global datasets hold. Other windows close and reopen that same qFuncionarios with their own ORDER BY clauses. That makes the payments' employee lookups depend on which screen ran last.

I'll give the window two datasets of its own, built in the constructor with DefinicaoDataset::funcionarios and funcionariosPagamentos. The payments dataset is tied to the window's employee list. pagamentos() becomes a member, and a public dados() accessor exposes the payments dataset. Both reports go through one relatorio(modelo) helper that calls mostrarRelatorioCadastro and passes m_dados under the name "FuncionariosPagamentos". That keeps the report's data binding local instead of going through formBanco. aoMostrar simply opens m_funcionarios.

I keep the formModuloRelatorios guard. A test should check that the receipt filters to the one FPAG_CODIGO and prints only that row. It should also check that the list still reflects the current filter after another window reopens its own employee list.